The register's data module drives the main window directly today. It tells the window to load and save records, enable the protocol button, switch pages, set the caption and show injured counts and accident kinds. Because of this, the module cannot run or be tested without a fake window that copies the window's saving. It also depends on an editing flag and a save made through the window to get a new person's count and kind written. The module should only report what changed and which rows are current, and the windows should react to that.

Right now TDataModForm holds an m_window pointer of type RegisterWindowLink and calls it from many places. The scroll handlers onPersonScrolled, onCommutingScrolled and onOtherPersonScrolled call saveRecord when editing is set, then read the ids and call loadRecord. The at-work handler also sets the protocol button from RODZUMOWY and the register right. showNewInjuredPerson sets editing and calls saveRecord so that the accident's kind and count get written. AfterPersonDeleted refreshes the accident list and pushes the count and kind through showCountAndKind. OpenRegister clears pages, sets the caption and shows the list page. A Freeze helper disables and re-enables dataset controls around additions so the lists settle before the details follow. The result is that the module's correctness depends on what the window's save does, and the tests keep a FakeWindow that runs SQL to imitate it.

The cause is the direction of the dependency. Apart from registerYearChanged, a window callback is the only path for a change to reach the screen, and part of the data writing runs through it too. My plan is to give the module signals: recordAdded, recordDeleted, countsChanged, currentRecordChanged, accidentRowChanged, recordsReleased, registerOpened, plus the existing registerYearChanged. The module stops calling the window at all. I considered keeping RegisterWindowLink and only trimming its methods. That would still leave the module asking the window to save, and the save would still be hidden inside a data operation. The module header gets the Register enum so it no longer needs the link header.

To replace Freeze and openOn I want one way to put a register's lists back on given rows. reopenLists opens the accident list under quiet, locates the accident, locates the person, and then takes the current ids. The person list follows the accident list by itself, and quiet keeps the scroll handlers from emitting while the rows move. A negative argument means "keep what the list stands on now". takeCurrentIds reads personId/accidentId, commutingId or otherPersonId/otherAccidentId from the rows. When there is a person, the accident id comes from that person's IDWYPADKU. accidentsOf and personsOf map a register to its datasets. Commuting has no person list, so personsOf returns nullptr and every use has to check for that. personIdOf and listHolds give the window read-only questions to ask instead of being told what to do.

There are several edge cases. If adding a commuting accident fails, created.id stays 0: the lists are still reopened, but no recordAdded is emitted. After a person is deleted, the lists reopen on that accident with person 0, so the person row falls to wherever the list settles. Deleting an accident reopens on the current row. OpenRegister has to emit recordsReleased and clear editing before it closes the lists, because whatever the window loaded is gone and must not be saved onto the new year's rows. After opening, it takes the ids of all three registers, then emits registerOpened with the caption. The count and kind are written together with the deletion. For additions I still need to check that the store writes them, now that the window save no longer does it after countsChanged.

Outside this file, the main window has to connect to these signals and take over loading, saving, protocol-button logic, page switching and captions. It seems to be moving that work into a record editor. RegisterWindowLink and setWindow leave the module. Callers of AfterPersonDeleted must now pass the accident and person ids, and the delete functions call it themselves.

For tests I would replace FakeWindow with a recorder that logs every signal as a short string in order. The tests should pin down these points. Adding a person produces "added" plus "counts", in that operation's order, with the right ids. Reopening lists produces no "current" events. A failed commuting add produces nothing. Deletions produce "deleted" with the ids. OpenRegister produces "released" before "opened", and "year" only when the year changes.